The CCalendar element has no test coverage for typing a date straight into its text field. Today its behaviour is only checked through the calendar pop-up. A user who clicks the field, goes to the start and types a date such as 20121224, then presses Return, should see the calendar's date become 2012-12-24. A date that cannot exist, such as 20120231, must leave the previous date in place, and the field should show that date again. Without a test, regressions in this path go unnoticed.

The calendar tests currently cover the pop-up: pickingADayInThePopUp clicks a day and checks that the date property reads "2011-4-2". Nothing covers the keyboard path through the embedded text field, so I want a data-driven test next to it. It loads a CCalendar with date "2011-3-7", finds the shown item that inherits QQuickTextField, and clicks near its left edge. It waits for active focus, presses Home, types the digits and then Return. After that it compares the calendar's date property and, with a retry, the field's text.

Each row carries three columns: what is typed, what the date property should read, and what the field should display. The two forms differ on purpose. The property for the untouched date reads "2011-3-7", while the field shows zero-padded "2011-03-07". So I expect the field to format the date, and the valid row reads and shows "2012-12-24" in both. The invalid row, February 31, should leave the property at its original value, and the field should go back to the formatted original rather than keep the bad input.

For the rejected row, the component probably logs a debug message. I register an ignoreMessage matching "CCalendar: no such date" only when the expected read value is the original date. That way the valid case does not expect a message and the invalid case fails if the message changes. QTRY_COMPARE on the text covers the field being refreshed a moment later. The date property is read directly after Return, because the commit should be synchronous.